Outside `--raw`, the headless converter does nothing useful. Giving it plain files only prints "nothing to do". To convert something today you have to write engine options by hand, pair by pair.

I want it to work like the GUI. I pick an output format from the catalogue by name or index with `-f`, give an output folder with `-o`, and list the files. Quality, size, frame rate, channels, aspect and volume should be adjustable. `--overwrite` should decide whether existing output files are replaced. `--list-formats` and `--list-choices` should show what is available, and `--print-job` should show the engine job without running it. This makes scripted batch conversion practical.

Right now `main` registers only the version, raw, input/output, engine-option, jobs and log-level options. It handles `--version`. It also handles `--raw`, which takes `-i`/`-o` pairs, maps the log level through `kLibraryLevels[logLevel + 1]` and hands off to `cli::RunRaw`. Anything else ends in a `UsageError` that tells the user to give `--raw`, `--version` or `--help`. So the catalogue of output formats the GUI offers cannot be reached from the command line. That is the gap, not a bug in the raw path.

I will put the catalogue work behind a `cli/CatalogueMode.h` interface that mirrors `RawMode`. It exposes `ListFormats`, `ListChoices`, `RunCatalogue` and a `CatalogueOptions` struct. `main` stays a thin parser that fills that struct. I reuse the existing options where the meaning carries over rather than adding parallel ones. `-o` becomes the output folder, and I require it exactly once. `--jobs` and `--log-level` feed the same `jobs` and `logLevel` values that are probably already parsed before the raw branch. Files come in as positional arguments rather than as `-i`, and I reject `-i` explicitly outside `--raw` so a user mixing the two modes gets a clear message instead of a silent ignore.

For size, frame rate, channels and aspect I wrap values in `std::optional`. "Not given" has to stay distinct from any string, so the format's own default applies when the user says nothing. I could instead give these options default values the way quality does. But then the parser would have to know each format's defaults, and that belongs in the catalogue code. Video and audio quality do default to "Normal" at the parser level, because that value is the same for every format. Matching the quality names and the item strings against the chosen format is probably best done inside `RunCatalogue`, where the format is known.

Volume is the one value I check here. It must parse as an integer and fall between 0 and 10, with 5 as the default, matching the slider position where 5 means 100%. A non-numeric value and an out-of-range value both get the same usage message. `--list-formats` and `--list-choices` are checked before any `-o` or file requirement, so they work on their own. `ListChoices` receives the `-f` value even when it is empty, so it needs a sensible error for a missing format. That still needs a look on its side. An empty file list is a usage error. The usage text in the description gains the new synopsis lines, and `<optional>` has to be included.

Beyond this file, the new `CatalogueMode` source must be written and added to the build. It must resolve `-f` by name or by index into the same catalogue `--list-formats` prints, and it must respect `Overwrite`, `Jobs` and `LogLevel` the way the raw runner does.

Tests should cover these usage errors:
- a missing `-o`
- a repeated `-o`
- `-i` used without `--raw`
- no files
- a `--volume` of -1, 11 or a word

They should also confirm that `--print-job` emits a deterministic job for a known format and file without converting anything. A format should resolve to the same job whether it is given by name or by index. An omitted size should yield the format default, not an empty item.